Tempo-class lookup currently lives on the compositions manager, so tests and rhythm code that only need the preferences' thresholds have to pull in that manager. The lookup should come from the preferences themselves. Test support headers have also moved, and the tests must keep building.

Today QBCompositionsMgr::getTempoClass counts how many of QBPreferences' six tempo-class thresholds a tempo reaches, from 0 to 6, using GTFraction's >=. It reads nothing else from the manager. That ties QBRhythmicSequence::initAfterLoad, QBFactory::folderListText and these sequence round-trip tests to the compositions manager for no real reason. The cleaner fix is to move the function onto QBPreferences, next to the thresholds it reads, rather than leave a forwarding wrapper on the manager. I keep the comparisons and their order unchanged, so every class value stays the same, including the boundaries where a tempo equals a threshold exactly.

In this test I switch the call to QBPreferences::instance().getTempoClass and add the settings/QBPreferences.h include. The RhythmTestSupport include now lives under support/engine/. The round-trip test should still pin both getTempoClassLow and getTempoClassHigh to the class of tempo 96 when the description carries no directive. The parameterised TempoClass test continues to cover the thresholds themselves.